The recipe card base class still carries the T prefix as TRecipeCard, in its header name too. It should be renamed so the shared base reads like the project's other plain-named types such as Recipes.h and ReportPlatform.h. Every card, the recipe registry and the command-line card tool should keep working unchanged.

TRecipeCard is the QObject base for the six recipe cards. It holds the byte-exact displayName, owns a TReport named "Report1", previews it through PreviewRecipe, and writes a PDF through SaveAsPdf. Its name is the only thing wrong. I am renaming the class and its header, and the constructor, destructor and both methods keep their bodies. I am not touching TReport or the concrete card classes such as TDeerHairAntRecipe. This is about the base type and its header, not a sweep of every T-prefixed name, and renaming those would touch more files than this needs.

The rename has to reach everything that names the base. That means the header and its protected constructor, the six card headers and their base-initializers, and the forward declaration in the registry header. It also means recipeCards, findRecipeCard, the QPointer in printRecipe, and writeCard and runCard in the command tool. Anything else still including TRecipeCard.h needs a look. A clean build is the real test. The existing card export and lookup behaviour, including exact-byte name matching, should come out identical.